A compressed file reports fewer allocated bytes than its logical size, so today it is labelled a sparse disk image and gets sparse-file advice. Only files with real holes should be called sparse. A compressed file with no holes should count as ordinary, so the advice shown to the user is correct.

Right now `kind` decides sparseness from sizes alone. With no allocated blocks, it returns `sparseDisk` when the logical size exceeds `inlineLimit`. Otherwise, once `hasSharedExtents` rules out a clone, `logical > allocated` is enough for `sparseDisk`. Compression also shrinks the allocated size, so a compressed file lands in the same bucket. The sizes cannot tell a hole from compression, so I need to ask the file itself. I'll add a `hasHoles` query to the `ExtentReader` interface. On Linux, the reader can `lseek` with `SEEK_HOLE` and compare the result with `st_size`. A file system that doesn't report holes answers with the end of the file, which reads as no hole.

I'll query holes lazily, and only on the two size-based branches, so an ordinary or cloned file costs no extra call. When the query returns nullopt I fall back to true, which keeps today's size-based answer where the file can't be asked. I'll build the path string once and reuse it. The header comment needs updating too. The test fake should gain a compressed set. Tests should pin down that a compressed file with fewer blocks becomes `ordinary`, a holed file stays `sparseDisk`, and the clone check still comes first.